When a station stops with serial numbers still reserved, those numbers are marked as skipped and never handed out again, so every stopped or crashed run leaves permanent gaps in a pool. Released numbers should go back to the pool and be handed out again, lowest first, before any new ones are drawn. Separately, a pool first created by a plan with a larger number format can give a station indexes it cannot write. A station should only ever get numbers within its own bound, whatever size the pool was created with.

Today `ReserveNumbers` makes sure the pool row exists, reads its stored size and `next_index`, and hands out up to `count` fresh indexes from `next`, clamped by the stored size when that is not negative. `ReleaseNumbers` turns a station's reserved numbers into `kNumberSkipped`, and `SkipLeftovers` first marks its allocated numbers failed and then calls it. Skipped numbers are never looked at again, so each release loses them. The size check has a second problem: it trusts `q.value(1)`, the size stored when the pool was first made. If another plan made the pool with a wider format, this station gets indexes past what it can write.

For the size, I'll use the station's own `s.size` when it is not negative and fall back to the stored size otherwise. Released numbers need a state meaning "may be handed out again". So `ReleaseNumbers` sets `kNumberFree` instead of skipped and clears `value` and `unit_uid` so nothing stale stays attached. I'll rename `SkipLeftovers` → `ReclaimLeftovers` and the out-parameter `skipped` → `freed`, because the old names would now describe the wrong thing. Every caller of those names has to be updated, and `kNumberFree` must exist next to the other number states.

In `ReserveNumbers`, after reading the pool row, I first select free indexes for this pool, ordered by `idx` and limited to `count`. The bound is passed twice so that `? < 0 OR idx < ?` covers an unbounded pool. Each chosen row is then re-stamped with this station's host and station, set to reserved, and cleared again. Only the remainder, `count` minus what was reused, is drawn fresh from `next`, still clamped by the bound. `now` has to be computed before both loops, since both stamp `changed_at`. Free numbers at or above this station's bound are left free for a station that can write them.

I considered rewinding `next_index` on release instead, but that only works when the released numbers are the last ones handed out. Another station may already have reserved past them. A per-row free state handles any order. Putting reuse first also keeps numbering dense, which is the point of giving numbers back.

The local `Run` and `Transaction` helpers go. The new unit store needs the same two operations, so I'll use the shared `db::Run` and the connection's `Transaction`. The connection has to provide a transaction with the same semantics: `BEGIN IMMEDIATE` on SQLite, `BEGIN` otherwise, and rollback on failure. Two stations reusing the same free row is only prevented if the pool row is locked earlier in the body, which I believe it is but still need to check on PostgreSQL. On SQLite the immediate transaction already serializes writers.

Tests should pin down several things:
- Reserve, release, then reserve again returns the same indexes, lowest first, and does not advance `next_index` until the free ones run out.
- A request larger than the free set takes all free numbers plus fresh ones.
- A station with a smaller bound than the stored size gets nothing at or past its bound, and free numbers above its bound stay free.
- Released rows come back with empty `value` and `unit_uid`.
- `ReclaimLeftovers` reports the failed and freed counts separately.